While a workstation's terminal editor is open, the web console refuses deleting a terminal, but editing one through the API probably is not refused the same way. Any list change from the web, edit or delete, should get 409 explaining that the terminal editor is open, so the two operators never edit the list at once.

The test CommandsAreTheButtonsProceduresLoggedWithTheirOrigin opens the editor with withEditor on B_ADD_TERM. Inside, it sends a DELETE to /api/terminals/3 and checks for 409 and the text "the terminal editor is open". It then posts /api/synchronize, which is not a list change and is expected to go through. PUT on the same terminal is never exercised, so the update path probably lacks the guard that DELETE has or reports it differently. I'll make sure the PUT handler checks whether the editor is open, using the same check and message as DELETE rather than a second copy of the wording, and I'll look at the handler code to confirm.

In the test, I'll collect both responses in a vector. The PUT carries a plausible body, {"number":"3"}, so a refusal can't be blamed on a malformed request. Every response must be 409, with the body printed on failure. The message is pinned on the PUT response. The list count must stay 2, and the last GENERAL event must still be the synchronize entry, which shows the synchronize still got logged.